The command line can only install a package. Installing always records every written file in the settings registry as owned by the package. There is no unattended way to unpack some or all of a package's files under the simulator root without them being registered as installed. Users want to pull out chosen entries by name, optionally keeping files that already exist. The same refusal rules as install should apply: damaged, unsafe or missing entries are refused, a truncated entry table is refused, and messages should speak of extracting rather than installing.

Today PackageInstaller has one job. Its constructor takes the package path and the root, and opens the archive, through a Latin-1 link if needed. readRows then asks the archive, entry by entry, for a validated target path. The only way to write files is install, which goes through extractTicked. extractTicked marks the ticked entries on the archive inline and then records what was written against the package in Settings. The unattended decision about what to write lives in the command-line install runner. That runner refuses the whole package if any row is Damaged or Unsafe, and picks defaultTicks or allTicks depending on --skip-existing. It also builds its own written and kept lists. An extract command would have to copy all of that, and the installer has no path that writes without recording.

I give the installer a Purpose, either Install or Extract, chosen at construction and kept in m_purpose. The purpose drives two things. First, an archive attribute, SkipContents, is set when extracting; I still need to check in Archive exactly what it leaves out. Second, refusal() words its message for the purpose: "Nothing is extracted…" when extracting and "Nothing is installed from it…" otherwise. The new extract(ticks, progress) marks the ticked entries and returns the refusal if there is one. Otherwise it runs the archive's Extract and turns the ExtractResult into an OperationResult. A cancel stays a cancel and each entry failure stays a failure. A generic "The files could not be written." is added only when the extract did not succeed and nothing more specific was said. It calls commit only when the result is ok, and it never touches Settings. The tick-marking loop moves into markTicked so that install and extract share it.

The unattended choice moves into chooseUnattended(only, keepExisting, choice), so install and extract apply one rule. An empty `only` chooses every row. Any name that no row carries fails with "no such entry in the package". A chosen row that is Damaged or Unsafe fails with its problem. A row named explicitly but not tickable also fails, which covers an entry listed without its data. A chosen, tickable row whose target exists is kept when keepExisting is set. Otherwise it is ticked and its target path goes into `written`. One difference from the old runner: `kept` now lists only tickable rows skipped because of keepExisting. Before, it listed any unticked row whose target existed. I also assume the keepExisting ticks match what defaultTicks gave before; that needs checking.

On the command line, install then reduces to calling a shared openUnattended helper and installing choice.ticks. Extract can use the same helper. The Latin-1 check moves to Common::fitsLatin1 so both places can reach it. isAlreadyInstalled now asks Settings::filesOf instead of reaching into AllExisitingFiles directly.

readRows builds one SimulatorRoot from the archive's RootPath attribute, read back as Latin-1. It validates every entry's directory and file name against that root, so each folder is examined once rather than once per entry. An empty path still marks the row Unsafe with the reason given.

Tests move the environment and settings setup into a shared InstallingFixture. They pin down chooseUnattended with a package holding a new track, an existing object, an entry without data and a damaged one. Choosing everything is refused by the damaged entry. Naming the sound entries ticks both when replacing, or only the track when keeping, with the oak reported as kept. A name the package lacks, or a named entry without data, is refused, and problems are reported in order. A second test checks that extract writes the files while Settings records nothing for the package.